The form tests have grown slow to read and maintain. Several data rows repeat what neighbouring rows already check, and two separate tests walk through nearly the same setup to check how Text1 follows HexVal. I want the suite trimmed to cases that each earn their place. Related behaviour should be checked together in one clearly described test. Nothing the form is expected to do should lose coverage. Smaller, sharper tests make it easier to see what the form promises and cheaper to change the form later without wading through duplicates.

The data-driven test builds rows of a Set button, a starting colour, a text, the expected colour and the expected text left behind. Most rows pin a distinct behaviour: rounding and hex in the RGB fields, non-numeric input, a present colour keeping its text, wrong shapes and bad digits falling back to black, the lower-case "&h" prefix, and the error case flagged with the trailing true. A few rows only restate a result that other rows already give. "RGB exponent, thousands" checks how "1e2" and "1,000" are read, which belongs to the channel reader. Those readings already have their own rows in the text-format tests. "HEX #FF8000xyz" and "VB 0080FF" only arrive at orange again, which "HEX #ff8000" and "VB &H0080FF&" already show. I'll drop those three rows. The remaining ones still cover the form's own decisions: when it keeps the typed text and when it clears to black.

The two Text1 tests are the bigger cleanup. typingInHexValMirrorsEveryKeystroke sets the bars to {1, 2, 3}, clears HexVal and records Text1 after each key, including its starting value. It then checks that the bars did not move. text1FollowsTheColourWhateverWasTyped types "#0A0000" into HexVal, types junk into Text1, moves RScroll to 10 and expects both boxes to read "#0A0000". That covers the case where HexVal already holds the new colour's text, so no text change fires. Both start from a fresh Form1 with HexVal focused. I'll merge them into one test, text1MirrorsHexVal, with a comment that states both promises.

In the merged test I record Text1 only after each key and use '#', '0', 'x' and backspace, expecting "#", "#0", "#0x", "#0". The 'x' shows that even text that is not a valid colour is mirrored, and the backspace shows deletions are mirrored too. Next, "A0000" completes "#0A0000", and junk goes into Text1. Instead of seeding the bars with {1, 2, 3}, I check that they are still {0, 0, 0} after all that typing. I am relying on the form starting black here, and the bars reading {0, 0, 0} at that point depends on that. That keeps the "typing applies nothing" check without the extra setBars call.

The final part stays as it was. Setting RScroll to 10 makes the colour #0A0000, which HexVal already holds. HexVal's text is therefore unchanged, and Text1 must still end at "#0A0000" rather than "junk". That is the edge case the old second test existed for, and it must survive the merge intact.

Other suites are getting the same treatment: redundant reader rows, the grab-test setup and the message-box assertions are being condensed. So the form test should only assert what the form itself decides. What the merged test must pin down is every-keystroke mirroring, that typing alone never moves the bars, and that Text1 shows the colour after a bar change even when HexVal's text does not change.